The deck prompts say "[.dat]", but the programs append ".DAT" and then open only that exact name. On a case-sensitive file system, a deck saved as "basin.dat" is reported as a DATA_FILE open error. Decks should open under the lowercase extension the prompt advertises. When only a differently cased file exists, the program should read that file and say on screen which one it read.

Today both the point-deck read in the diagram program and the model-deck open go through OPEN_DATA. The names are built with text_file_name(..., ".DAT"), so "basin" becomes "basin.DAT", while the prompt "[.dat]" promises lowercase. On a case-sensitive system that mismatch ends the run. I'll make ".dat" the default at both call sites and add OPEN_DECK. It fixes the name and applies ".dat" through ADD_EXT, then looks for an existing file whose name differs only in case. If it finds one, it prints the note to the given screen stream, assigns that name to the field and then calls OPEN_DATA. A failed open therefore still ends the run exactly as before.

I keep this out of OPEN_DATA itself because other callers may rely on its exact behaviour. The search order is fixed: swapped extension case first, then the whole filename lowercased, then uppercased. Any candidate equal to the path itself is skipped, and nothing is searched when the path already exists. The diagram tests must now create "points.dat". A test should cover the fallback, the on-screen note and the existing missing-file failure.